When a value or remark cell in the element grid is edited, the edit box is drawn 30 twips right of and below the cell and 30 twips wider than it. It covers part of the neighbouring cell and the row beneath. The box should sit exactly on the current cell's rectangle.

Right now msgElm_EnterCell places txtmsgCell at the cell's column and row positions plus 30 twips each way. It makes the box CellWidth() + 30 wide and keeps the box's own height. The 30-twip offset looks like it was meant to allow for a border on the grid. The grid has no border of its own, so the offset only pushes the box off the cell and over the row below. I'll drop the offset everywhere, including the branch where the row is scrolled out of view and SetTopRow(1) is used. I'll also size the box with CellWidth() and CellHeight(). Nudging the offset to a smaller value would still leave the box off the cell, so it goes entirely.

The test that clicks cell (5, 2) currently expects the old +30 left and width, so it must change. It should pin down all four edges against the cell: left from ColPos(2), top from RowPos(5), width ColWidth(2), height RowHeight(5).